Fused arithmetic and comparisons whose right operand is a literal, such as `i + 1`, `d / -1` or `x < 1.0E30`, still treat that literal like a variable. Every execution loads it through a pointer and checks its type again. A negative literal is not recognised as a constant at all, because it compiles to a push followed by a negation. These forms are very common in PLC scan loops, conditions and FOR bounds, so they should run faster. Results must stay exactly the same, including integer wrap-around, division or MOD by zero and by -1, and REAL edge cases.

In `Vm::fuse`, a binary operation of two leaves becomes a VV fast op. Its `x` and `y` point at the operands in place, and for a literal that pointer is an entry of the fused constants. The lambda that evaluates a constant push already folds up to seven following one-argument conversion built-ins into the value. It stops at anything else, and a `Neg` is one of those things, so `c; Neg` never counts as a constant. The shortcut that returns the push's own variant only checks that the next op is not a `Builtin`, so it would happily ignore a `Neg` as well. The evaluator then reads the right operand through `y` and rechecks its kind every time, even though the fuser already knows both value and kind.

My plan is to give each fast arithmetic and comparison form a VK twin: VKp pushed, VKs stored, VKj tested. Each twin carries the right operand as an `int32` in k, which holds either an integer or a REAL's bits. Mapping VV to VK is mechanical, so I'll derive it from the same `BRANNOX_FAST_ARITH` and `BRANNOX_FAST_COMPARE` X-macros. I'll tell the REAL forms apart by the type letter in the kind name. The switch returns `End` for ops with no twin. After the binary op is built, I swap in the twin only if three things hold. The twin must exist. The instructions the constant spans must be all of the right leaf's `lb`. The value must be a `Real` for the REAL forms, or an `Int` or `Dint` for the integer forms. This means a comparison like a WORD against 65534 probably stays VV, which is fine.

The value needs somewhere to live. k already has a home: the second instruction's `x` slot, which no op inside a run reads. I'll rename that union member to `head_k` so it is clear whose k it is. `y` keeps pointing at the constant, which is the cheapest way to leave every other reader of `y` untouched. The loop-step fusion depends on that. It pairs `AddIVVsb` or `SubIVVsb` with an `EqIVVj`…`GeIVVj` test, and the combined ops compare against `y`. Since `y` is the constant in the VK tests too, I can accept those tests as well and map them to the same `AddIVVsbEqI` and `SubIVVsbEqI` family. Without that, turning on VK forms would quietly break up FOR loops that fuse today.

Using `head_k` adds a constraint. A one-instruction op has no second instruction to hold it. The generic emit helper used to write k only when `len > 1` and dropped it otherwise. I'll have it refuse to fuse when `len < 2` and k is nonzero, rather than lose the value. Only the CASE table is one instruction long, and it finds its first value in its table.

Negation folding goes into the constant loop. When the next op is `Neg`, I run `fast::Negate::eval` on the value, stop if it fails, and otherwise keep the result and continue. Conversions and negations can then interleave. The variant shortcut must also refuse to fire when the next op is a `Neg`. For k, an `Int` goes in via `as_int`. Everything else goes in via `scalar_bits` truncated to 32 bits. That gives a DINT its signed value back and a REAL its float bits. The evaluator side needs `eval_k` for integer and REAL arithmetic and for comparisons. The dispatch loop also needs handlers for the new ops, and I still need to check those.

The test should hit every boundary a constant now decides. It should cover INT 32767 + 1 and DINT min − 1. It should cover `d / -1`, `MOD 0`, `/ 0` and `MOD -1` with a negative left operand, and a non-trivial `MOD 3`. It needs INT and DINT products that overflow, REAL `* 2.0` and `/ 0.0`, and a REAL plus an integer literal. Add comparisons against negative and extreme literals in IF conditions and in assignments to BOOL, a WORD comparison, FOR loops with a constant bound and step, one of them exiting early, and a WHILE with a negative bound.